The program has no way to choose a printer. The Print Setup command in the File menu and the Print Setup button in the print preview do nothing useful today: the command is not handled and is not enabled. Users need to pick the printer, the paper and the orientation before printing the sensor logs. That choice should last for the rest of the session. An open print preview should then be laid out again for the printer as it now stands, even when the dialog is cancelled, so that what the preview shows always matches what will print.

At the moment the application's OnCommand and OnUpdateCommand handle new, open, preferences, about, exit and the recent-file entries. Nothing handles ID_FILE_PRINT_SETUP or ID_PREVIEW_PRINT_SETUP, so both stay disabled. The frame is getting a print preview that lays the view's print kind out for "the application's printer". That means the application has to own exactly one printer for the whole run. I'll keep it as a lazily created unique_ptr to QPrinter in HighResolution mode and expose it through GetPrinter(). A per-preview printer would drop the user's choice of paper and orientation between previews, so one shared printer is the better fit.

OnFilePrintSetup gets the shared printer and shows the setup dialog through AskPrintSetup, which probably lives with the PrintingWindow code, with the main frame as parent. Tests must be able to change the printer without a modal dialog, so I add a replaceable PrintSetupHook. When a hook is set it runs instead of the dialog. Afterwards, if the frame exists and the preview is open, I close the preview and start it again. Its layout depends on page size and orientation, so it could be stale after the dialog. I rebuild it even after Cancel rather than checking the result, which keeps the logic simple and always consistent. Both command ids go to the same handler, and both are always enabled, because choosing a printer doesn't need a loaded log. The m_pMainFrame null check matters because the command could arrive before the frame exists.

The header needs the hook type, the two new members and a forward declaration of QPrinter. This file needs includes for QPrinter and PrintingWindow. Tests should check that both ids are enabled, that the hook is called with the same printer object each time, that an open preview is rebuilt after setup (including when the hook returns false), and that no preview is opened when none was open.